Three mail-related test suites each carry their own copy of the fake mail command and of the code that reads its output back. Each copy has its own shell script that records the command's arguments NUL-separated and copies every attachment away at hand-over, and each has its own loop that splits the recording at NUL bytes. Two suites also define their own ValuesAfter helper. The copies already differ in small ways, for example in how the recording file is chosen. The suites should share one recorder and one reader so they all see the same mail hand-over and a fix lands in every suite at once.

Right now the backup-commands fixture builds its recorder in SetUp. It creates the capture folder, writes a shell script with the recording path baked in, and sets owner_all permissions. MailArgs then splits that file at NUL bytes, or returns nothing if the file is missing. A static ValuesAfter collects every argument that follows a given option. The backup-send test carries its own copies: SplitAtZero, a free ValuesAfter, and a script that takes the recording path as its first argument and shifts it off. That is why its mail command ends in recorded_. The MAPI mail test has a third splitter, ReadRecordedArgs. These are the same behaviour written three times.

I'll put one shared support unit under tests/support, holding WriteMailRecorder(script, recorded, captured), RecordedMailArgs, and ValuesAfter in the test namespace. The MAPI test will switch to SplitAtNul(ReadAll(...)) from the same place. The recorder will always bake in both paths, the way the backup-commands version does. That means backup-send drops the extra recording-path argument and runs just /bin/sh and the script.

The alternative is a shared script that takes the recording path as an argument. I'm not choosing it, because SORVANE_MAIL_COMMAND is a single executable path, so the path has to live inside the script. Since the commands test runs the script directly through the environment variable, WriteMailRecorder must set the executable bit and create the capture folder. RecordedMailArgs has to keep returning empty when nothing was recorded, because some tests check that no mail was sent. Bytes after a final NUL that has no terminator should still be dropped, as today. I'll check that the MAPI recorder still writes what its tests expect. The existing assertions on exact argument lists, such as "--utf8", "--subject", "s", "--attach", and on the captured attachments, stay as they are and pin the behaviour down.